When a decryption job extracts into a destination folder that becomes closed to changes partway through, the job fails. It cannot take away the hidden staging folder it created, and that folder is left sitting in the user's destination. Nothing currently checks that this leftover is recorded, or that it is cleaned up once the folder is writable again. What is wanted is to confirm the failure message names the folder that could not be made, and that the next start removes the leftover hidden folder and clears its record.

The failure tests already drive decryption with a per-step hook on ZipThread (setStepHookForTesting). They already check messages through gui, and leftovers through LeftoverRecords. What they lack is coverage for a destination that turns read-only while the job runs. In that case extraction into the hidden ".lvextract-" folder has begun. Moving the result to "DecryptedFiles" then fails, and so does removing the staging folder. The expectation is that the job reports failure naming "DecryptedFiles" and "dest", removes what it extracted, and leaves only the empty hidden folder recorded as a leftover.

I plan to lock the destination from inside the step hook, on the extraction side at step 2, so the lock lands mid-job. A separate helper, LockedFolder in the test support code, does the locking and can undo it. It may fail to lock, for example when running as root, so the test skips when locked() is false rather than reporting a false failure. The lock is held in a std::optional because the hook builds it lazily. I clear the hook right after the job so it cannot leak into later tests.

The test pins down several things. The outcome is Failed, with a single DecryptionErrorNotice under "Decryption failed!". The explanation starts with the "could not be made" sentence. The staging folder name has the ".lvextract-" prefix, and the listing of dest shows only that folder. The test then unlocks and calls LeftoverRecords::user().removeUnheld(), which stands in for a fresh start. Afterwards dest must be empty and the leftover records empty. This proves that the leftover was recorded and is actually swept. The unistd include is probably needed by the locking or privilege check.